In the channels grid, every cell of an empty channel row can currently be edited. A user can set the tone, busy-channel lockout, scan-add or VOX on a row that has no channel, which makes no sense. Only the receive frequency should be editable on an empty row. The other columns should become editable once the row holds a channel.

Right now each entry in kChannelColumns supplies a text getter, a setter and a choices function (ChannelText, ChannelSet, ChannelChoices), and nothing limits which cells the grid treats as editable. So the tone, busy-lockout, scan-add and VOX cells of a row with no channel behave exactly like those of a populated row. Those values belong to a channel, and an empty row has only a frequency waiting to be entered. I want a per-cell editability check. It should allow kChRxFrequency always and allow the other codes only when ChannelExists(image, row) is true. The fitting place is an extra callback on TableColumn that the table page consults. Guarding inside ChannelSet would silently drop edits while the grid still looks editable, and hiding the choices would leave typing open.

This assumes TableColumn gains a trailing editable-predicate member and that the grid honours it when opening editors. That machinery needs a look and probably a change alongside. It should default to editable for other tables whose column arrays don't supply it. A test should check three things. On an empty row, only the rx-frequency column reports editable. After a frequency is set and the channel exists, all five columns do. Clearing the channel makes the non-frequency columns read-only again.